The trailing comments on the ENTITYPLUGININFO struct members are spaced further from the code than the project's automatic formatter lays them out. Every time the formatter is run, this header churns and adds noise to unrelated reviews. The header should be brought in line with the formatter's output, with no change to the struct's layout, the field meanings or the comment text.

ENTITYPLUGININFO currently lines up its member comments one column further right than the formatter wants. The longest declarations are "const uint8_t *VendorId;" and "const char *Description;", and every comment is padded to sit two spaces past them. The formatter's alignment of trailing comments puts them one space after the longest declaration in the run. That is why the file keeps reformatting. Other files in the same formatting pass are being normalised too. There, single-line function bodies such as IsRenderingLights2D and TOVRA_GetVersion are expanded onto separate lines, and a Message call is rewrapped. So this is one sweep to match the formatter everywhere, not a local style choice.

I re-align the comments rather than adding formatter-off markers. The marker route would leave this header as the one odd block. The change is whitespace only. Field order, types, the Reserved44[16] array and every comment's wording stay exactly as they are, so sizeof and offsets are unaffected and plugins built against the header keep working. The real check is that running the formatter again on the file produces no further edits, and that the project still builds.